The roaming facehugger sprite is too small and bunched up. On the floor it reads as a speck, not as a creature sprawled across it. It should fill more of its frame and spread wide, so a player can see it and pick it out against a pale floor.

The test RoamingHuggerReadsAsABodyNotAPaleTwig currently asks only that the roaming frames have more than 1000 solid pixels, a mean luminance under 105 and a spread over 32. That lets a compact, huddled body pass even though it looks like a dot in play. In the model, the roaming pose uses kWalkScale 1.3 and an arch of 0.6, and the tail coils behind the body. Together these keep the creature narrow and wasting the frame's width. The frame is only 36 rows tall, so the room to grow is sideways.

I want to enlarge the model, flatten the knees, plant the fingers further out and trail the tail straight back along the floor. I'll also add a dark outline so the larger pale body doesn't wash out. Then I tighten the test: the solid count must exceed 1800, and I add a horizontal extent check. That check finds the min and max solid x over the whole frame and expects a span over 110, so a blob can't satisfy the area check alone. The existing mean and spread checks stay in place to catch a washed-out result.